Loading and saving a large profile file is slower than it should be. Every section and key name goes into a node-based map, so each entry costs its own allocation and the entries end up scattered in memory. Every value comparison also builds a temporary string, even when a write only checks whether the value is unchanged. I want loading, lookups and saves to be noticeably cheaper on files with many keys. Behaviour must not change: the first key of a name and the first section of a name still win, defaults still apply, and unchanged lines stay untouched.

Today `NameIndex` is a `std::unordered_map<QString, int, NameHash>` that hashes with a hand-rolled FNV-1a over the UTF-16 units. It indexes section names in `indexSections` and `sectionForWrite`, and key names per section. In `parse()`, keys are indexed as each line arrives: for every line past the first section, `keyOf` runs, the folded name is `try_emplace`d at the line's index so the first one wins, and `listed` is counted. `readValue` cuts at a NUL, strips matching quotes, clips to `MaxValueLength` and returns a fresh `QString`. `writeString` uses it only to compare against the new value, so every comparison allocates a string.

Two things cost time. The unordered_map allocates a node per entry, spreads entries across the heap, and grows one insert at a time, because nothing reserves while keys are indexed. And `readValue` allocates even where a view would do. I plan to keep the cheap FNV-1a hash, since the reason for it still holds, and move the storage to `QHash`, whose spans keep entries together. Using `QHash<QString, int>` directly would bring in Qt's seeded `qHash` for `QString`, which is what the custom hash was avoiding. So I will wrap the name in a small `Key` struct with its own `qHash` that mixes the seed into the FNV offset basis.

I will also make `NameIndex` a small class and stop exposing iterators. `value()` returns -1 for a missing name, which is safe because every stored index is a section or line position and so never negative. `insertFirst` keeps an existing entry, the same semantics as `try_emplace`. `insertNew` skips the extra lookup where absence is already known. Callers then become plain integer checks: `sectionIndex`, `readString`, `writeString` and `eraseSection`.

In `parse()` I will first just append lines to their sections. A second pass over sections 1 and up will then `reserve` each section's key index to its line count and index the keys. Skipping section 0 matches the old `m_sections.size() > 1` guard, and the stored index is the line's position, as before. The line text now comes from `text(sec.lines[l])` rather than the `lineText` in hand while reading, and I should confirm the two are the same view. The trailing-blank-lines pass still runs after indexing, as it did. `readValue` will return a `QStringView` into the raw value, and `readString` calls `toString()`. Any other callers of `readValue` need a look, so that no view outlives the line it points into.

The `insertNew` calls in `writeString` are correct only if the name really is absent. That holds if the branch taken when `sec->keys.value(folded) >= 0` always returns; I need to check the part of that branch after the same-value early return. The old-key reuse path inserts into `keys`, not `oldKeys`, so it is covered by the same reasoning.

Tests should pin down the following. A repeated key and a repeated section both resolve to the first occurrence. A missing section or key returns the default. A key line without "=" returns the default. Quoted values lose their quotes, values are cut at NUL, and values are clipped at `MaxValueLength`. Writing a value equal to the current one leaves the line unchanged. A section erased and rewritten reuses the old line for an unchanged value. `listed` counts stay right after load and after writes.